The tree-sealing benchmark does not measure what the program really does. Each iteration seals a copy of a parsed voucher, but the program seals trees its builder made. A copied parse can differ in layout from a built one, so the timings may not reflect real sealing cost. The benchmark should seal a tree shaped as the builder shapes it, still keep that construction out of the timed part, and describe accurately what is timed.

Today `sealTree` parses the invoice once, and each iteration makes its tree with `xml::Document::copyOf(built.root())` while timing is paused. That copy stands in for the builder's output, but the builder works differently. It creates a document, sets the root, declares the `xsi` and `cfdi` namespaces on it, then appends each element by name and sets its attributes one at a time in document order. A copy carries whatever namespace declarations and node layout the parser produced, and that can change how much work the attribute lookups, name comparisons and the writer do during sealing. Since those paths are being tuned now, the benchmark should exercise the same tree shape the program seals.

So I'll add a small recursive `build` that walks the parsed tree, setting each attribute on the new element and appending children by name. `builtLikeTheBuilder` wraps it, creating the root and declaring the two namespaces before any attribute is set, so prefixed names such as `xsi:` ones probably resolve as they do in the builder. This still needs a check. Only elements and attributes are copied, not texts, which should be fine for vouchers but is worth confirming. The build stays between `PauseTiming` and `ResumeTiming`. I'll update the comment to say that walking the tree and freeing it along with the sealed document are timed, and that building it is not.